When the kit's ZIP copy cannot be written, the messages that say so name only the target path and not why it failed. Other failures in these messages already carry the host's error code. The copy failure should carry one too, so a support person can tell a permissions problem from a path blocked by a file.

Today PAKUJ_DO_ZIPA returns only a bool. The installation's closing alarm says the copy could not be kept in "C:\Dane\install\" with only the "!" after it, and the update's failure text lists the zip path bare. I'll give PAKUJ_DO_ZIPA an optional int* that receives the host's error number, defaulting to null so other callers keep compiling. Procedure stores it in a zip_code_ member next to zip_failed_. The "Koniec instalacji" text then appends lib::host_code(zip_code_) before the "!". I prefer this to a richer return type because every call site just assigns the bool. failure_text also needs the code as a parameter.

The edge case is a copy that fails with no refusal from the host, for example a kit file that changes between its size check and its read. There the code is 0 and the text should name no code, which host_code probably already gives for 0. In this test, a plain file sits where the install folder should be, so the expected text ends with "(osCode: 20)!", which is ENOTDIR. I update its comment to say so.